The codebase's C++ sources are not consistently formatted. Some lines run past the project's column limit, and some short bodies are broken across lines for no reason. Bring every file into line with the agreed formatter style so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the block-path test that checks the audio path never allocates or frees, the loop pushing eight editor notes per round sits on one line. It combines the `for` header, `push_editor_note`, `NoteEvent::note_on` and the note-number cast, and that runs well past the column width the other files are being brought to. The formatter's rule for an over-long single-statement loop body is to move the body to its own indented line without braces. I follow that rule here instead of adding braces or hoisting the note number into a local, because the aim is a pure reformat that matches what the tool produces.

The same pass touches other files. Short functions and `case` bodies get joined onto one line, and over-long calls and initializers get rewrapped. None of this should alter semantics. The argument expression `40 + n + round % 12` and the `0.9f` velocity stay byte-for-byte the same. No new test is needed: the existing allocation test must still pass unchanged, and a formatter check should then report no differences.